Building the search box is slower than it should be. Each of the two credit lists draws its own copy of every credit badge, so the same images are painted twice at startup. The category tree also measures each row's height separately, although every row is a single line of text. I want the search box and category pane to come up faster without any visible change.

Right now MainWindow::NewCreditList loops over BadgeImages::kCount and for each index calls BadgeImages::Draw, converts the result to a QPixmap and wraps it in a QIcon with Normal and Selected pixmaps. BuildSearchBox calls it once for ComboBoxEx1 and once for ComboBoxEx2, so every badge is rasterised twice. The icons are the same for both lists, so I'll build the QList<QIcon> once in a free helper next to NewControl. Then I'll pass it by const reference into NewCreditList, which only adds items from it. Caching the list in a static instead would keep icons alive past the window and tie them to whenever the first window is built, so I'd rather not do that. Sharing a QIcon between two combo boxes is fine because QIcon is implicitly shared. The header declaration needs the new parameter and includes for QIcon and QList.

Separately, m_treeView1 shows nodes that are one line each in the window's font. Turning on setUniformRowHeights lets the view skip measuring every row. If a node ever wraps or gets a larger icon, this would clip it, so I'll note the assumption in a comment. For a test, I'd check that both combo boxes end up with kCount items, that each item's icon is non-null, and that the icons match at the same index.